The timing run for the host's state calls only reports wall time: median, p95 and maximum per call kind, in each round (editor closed, editor open). A long tail suggests a call waited for the message thread, but wall time alone can't tell that apart from the system simply preempting the calling thread under load. For the slowest call I want to see how much processor time the thread itself spent and whether it gave up the processor voluntarily or was preempted. I also want a count of how many calls waited at all, so a "slow" result can be read honestly.

Today the helper millisecondsOf wraps a call with std::chrono::steady_clock and returns the elapsed milliseconds. The round function collects these into getTimes, setTimes and programTimes. report sorts each vector and prints the median, the value at 0.95 and the last element. The file's own header says a call that waits for the message thread shows in the tail, with the maximum many times the median. That inference is weak. On a loaded machine, or under a virtual display with an audio thread rendering alongside, the scheduler can delay a call that never blocked on anything. The maximum then looks like a wait when it is only preemption.

To separate the two, I want three extra facts per call, all scoped to the calling thread: its own processor time, its voluntary context switches and its involuntary ones. A voluntary switch means the thread blocked on a lock, a condition or another thread. An involuntary one means the kernel took the processor away. So a slow call with zero voluntary switches waited for nothing. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the thread's processor time, and getrusage with RUSAGE_THREAD gives ru_nvcsw and ru_nivcsw. Both must be thread-scoped. A process-wide clock or RUSAGE_SELF would mix in the audio thread and the message thread, which run during every call, and hide exactly what I'm after. I'll replace millisecondsOf with timingOf, which returns a small Timing record holding wallMs, cpuMs, voluntary and preempted. The three call sites then push that record instead of a double.

For the ordering inside timingOf, I take the rusage snapshot first, then the processor clock, then the wall clock, and after the call read them back in reverse. That keeps the bookkeeping calls mostly outside the windows they measure. The getrusage calls could themselves add a switch, but they sit outside the wall window, so they don't inflate the wall time I compare against. In the program-change loop, the wait for two more rendered blocks with sleep_for stays outside the timed lambda. Those sleeps are voluntary switches by design and must not be counted against setParamNormalized.

report now takes a vector of Timing and sorts by wallMs with an explicit comparator. The percentile lambda reads wallMs from the indexed element, so the median and p95 figures keep their meaning. Printing every call's counters would bury the summary, so the line adds detail only for the slowest call: its processor time, its voluntary switches and its preemptions. It also adds one aggregate, the number of calls whose voluntary count is above zero. That count says how common waiting is, not just whether the worst case waited. A voluntary switch can come from something other than the message thread, such as an allocator lock or a page fault on I/O, so it shows that a call waited but not on what. The header comment has to say what the new fields mean, so whoever reads the output doesn't over-read them.

The empty check stays, so a round that collects nothing still prints nothing. One cost is portability: RUSAGE_THREAD and the thread processor clock are Linux facilities. That fits a run that already needs a virtual display, but if the run is ever built on another platform, this file will need a look.

This is an on-demand measurement, not an assertion, so no test pins these numbers down. The pass/fail check for calls that wait on the message thread lives in the host-threads test. What I'll verify by hand is that each round still prints one line per call kind. I'll also check that in the editor-open round a slow maximum either comes with voluntary switches or, when it has none, shows up as preemption.